Printing a payslip PDF, from the single-slip command or the batch run, still goes through a copy of the on-screen form that is rebuilt from each computed slip. This duplicates the window's recalculation state outside the GUI and keeps a form class in the library only for printing. The PDF should be drawn straight from the computed slip, with each printed line still showing its base and rate.

Today RunSlip computes the slip with a SlipComputer, honouring --explain only when the user asks for it, and then, for --pdf, builds a MemoryForm through FormOf: FillForm with the situation, then every field's text copied from slip.texts. WritePdf takes that form. The batch Qt book does much the same per slip, refilling a member form_ and copying only the non-typed fields. Both exist only to mimic what the window holds after recalculation. I want the report layer to take the Slip itself, so WritePdf and addSlip receive the slip. That lets me drop FormOf, the `(void)FormOf` line in the non-Qt branch, and the book's form_ member. MemoryForm (without InputsOf) and FillForm can then move under tests, since only tests still need a form.

The catch is that a printed slip states each line's base and rate, and those come from the explanations. If I pass the slip as computed for plain output, a `--pdf` run without `--explain` would lack them. So the computation explains itself whenever a PDF is requested: `options.explain || !options.pdf.empty()` here, and in the batch worker the flag follows whether a pdf path is set. I also replace SlipComputer with the ComputeSlip overload that refills an existing slip, so the batch worker keeps reusing one slip per row. Tests should pin down that a reused slip gives what a fresh one gives across failed slips and both explain modes, and that the PDF's columns, totals and amounts still match the slip's texts.